The text-file helpers and the result type they return all sit at global scope today. LoadTextFile, SaveTextFile, the Windows-1252 encode and decode functions and Result share one flat namespace with the service, generator and pages code. As the project grows, names this generic are likely to collide and are hard to trace back to where they live. The wanted outcome is that these helpers and Result belong to the site area and are reached under its name. Their behaviour must not change: line endings, code-page mapping, character references and error reporting stay as they are.

Right now this test file calls LoadTextFile, SaveTextFile, EncodeWindows1252, DecodeWindows1252 and EncodeWindows1252WithReferences with no qualification. It also names Result bare. The tests already pin down the behaviour. Every loaded line ends in CR LF. A missing file loads as empty, and the two-argument form still reports success. A folder sitting where the file should be is reported with its path in the message. Characters the code page lacks are written as decimal character references. Each load and save round adds exactly one CR LF.

None of that behaviour is in question. The problem is scope. These helpers and Result sit beside things like TAccount, TSitePage and SiteState, which belong to the site model. Meanwhile the service URL builders, the generator steps and page-name cleaning are global too. I am moving the code into namespaces by area: site, service, generator and pages. After that, a call site shows where a function comes from, and short names like Result or QueryValue stop competing in one scope. The text helpers and Result go into site, since they handle site files and every layer above uses them.

I could leave the tests alone and add a using-directive at the top of each test file, or keep global aliases in the headers. I would rather qualify each call. A blanket using namespace site in the test would hide exactly the boundary I am drawing. Aliases would leave two ways to spell every name, and the whole move aims to get rid of that. So the test bodies spell it out: site::LoadTextFile, a result declared as site::Result, and site::SaveTextFile(site::LoadTextFile(path), path) in the round-trip case.

This has to land together with its neighbours, or the build breaks. The service tests will call service::EncodeQueryValue, service::QueryValue and the URL builders, with site::TAccount and site::TSitePage as inputs. The generator tests move to generator::CheckNewSiteName, generator::CreateSiteRun and generator::NewSiteExtraWaitMs, plus pages::CleanPageFileName. There, site::LoadTextFile and site::TemplateFolder serve as fixtures. The widget tests also change so that object names come from a shared component header and stop being string literals. That is a separate tidy-up done at the same time.

Every production caller of these functions needs the same qualification, and so does every header declaring them. I still need to grep for the remaining unqualified uses. One thing to watch for is name lookup. A call whose argument is a site type, such as a site::Result, could still resolve through argument-dependent lookup even where I forgot the prefix. QString arguments give no such help, so a missing prefix on LoadTextFile with a path will fail to compile and surface at once. I should also check that Result's ok member and its conversion to bool keep working across the namespace boundary. The tests use both missingFolder.ok and EXPECT_FALSE(read).

On testing, the existing expectations are the right pin and need no new cases. They include the high-control mapping for bytes 0x80 to 0x9F. They check that all 256 bytes round-trip through decode and encode, and that specials stay in place across block boundaries on long text. They check for "?" where plain encoding cannot hold a character. They also confirm a save onto a directory fails and leaves the directory standing. If all of these pass unchanged with only the qualified names, the move is purely a matter of scope. The compiler then confirms that nothing still reaches these functions through the global namespace.